The HID test suites build simulated devices through a fixture helper called Spec, which returns a sim::DeviceSpec. Both names are vague, and "spec" reads like a specification rather than a device being set up for plugging in. The test code should read plainly as making a device, consistently in every HID test file.

Today every HID test builds its simulated devices by calling the fixture helper Spec(name, family, kind, pid[, parent pid]). The result goes straight into sim::Plug, or it is kept in a sim::DeviceSpec local so that fields like mouseAwake, product or release can be tweaked before plugging. The helper and the struct are being renamed to MakeDevice and sim::DeviceSetup. This is purely a naming change: the arguments, the order and the values stay the same, so test behaviour should not move.

In this file there are only two call sites, the cable and dongle plugged in TransfersModelChangesAndReconnectsDoNotTrip, and neither names the struct type. The other suites need the same edit, including the locals typed as the struct. I considered keeping Spec as an alias, but a clean rename avoids two names for one thing. The build itself is the check, because any missed call site will fail to compile.